The SQL Server and Sybase statement classes each carry their own copy of the same two pieces of logic. One routes column reads to the catalog result when a catalog call is open, and the other reports the affected row count. Each also keeps its own row-count field. That duplication should live once in the shared T-SQL statement base, so the two drivers cannot drift apart.

Today SSStatement::getData begins by checking catalogKind_ >= 0 and hands off to catalogData. Only after that does it read the DB-Library value. SybStatement has a matching override, and both classes implement rowCount by copying their own private rowCount_. catalogKind_ and catalogData already belong to TsqlStatement, so the routing decision is shared state. Its copies sit in the subclasses only because getData was never lifted. I'll have TsqlStatement override getData to dispatch either to catalogData or to a new pure virtual columnData. Each driver then renames its value-reading code to columnData. I'm choosing this over a hook that drivers call first, because with a hook a driver could forget the catalog check.

rowCount_ moves into the base, initialised to 0, and rowCount returns it. The drivers keep assigning rowCount_ as they do now, which compiles because the field is protected. Both driver headers drop their getData, rowCount and rowCount_ declarations. The Sybase source still needs a look, since its getData body probably also opens with the catalog check that now has to go. Tests should pin down two things. A catalog call such as SQLTables has to still return catalog columns through getData. Once that result is reset, a plain query's values and its row count have to come through unchanged on both drivers.